Checking whether a line is valid UTF-8 always runs the full byte-by-byte validator, even though almost every line we see is plain ASCII with at most a few two-byte characters such as Cyrillic letters or the degree sign. This check runs per line, so it should be cheap for those common lines. The verdict for every input, valid or not, must stay exactly the same.

Today IsValidUtf8 builds a Utf8Validator, feeds it the whole string and returns complete(). The validator's state machine is general and handles chunked input, which our per-line callers do not need. Probably most of the cost goes to walking ASCII and simple two-byte sequences through that machine. Rather than tuning the validator itself, which also serves chunked reads, I want a short cut inside IsValidUtf8 only. It skips the ASCII run with AsciiPrefix (I need to confirm that helper does what its name suggests). It then accepts a lead byte in 0xC2..0xDF that has a following byte matching 10xxxxxx, and repeats. At the first byte that does not fit, a fresh validator takes the rest of the string, starting on that character's first byte. Everything before that point is whole characters, so a fresh state is correct.

The bounds carry the correctness. Starting at 0xC2 leaves overlong 0xC0/0xC1 forms to the validator. A lead as the last byte fails the i + 1 < size test and so reaches the validator as incomplete. The tests should pin lines of degree signs and Cyrillic, and two-byte characters followed by three- and four-byte ones. They should also cover a truncated lead, a lead before ASCII, an overlong form, a surrogate and a stray continuation byte after a two-byte character.